The CLI test files each carry their own copy of the same scratch-directory class and the same read and write file helpers. The copies have already drifted: the temp-directory prefix differs in each, and one accesses paths with operator/ while the others use File(). I want one shared set of helpers for all the CLI tests, so fixes and changes happen in one place.

In this file, TempDir makes a directory from the "plu-tool-XXXXXX" pattern with mkdtemp, aborts if that fails, removes it recursively on destruction with an error_code so cleanup never throws, and builds paths through operator/. Write and Read move bytes through binary streams. The transfer and convert tests define nearly the same thing, with "plu-transfer-" and "plu-convert-" prefixes and a File() member instead of operator/. I'll put one version in a shared test-support header under a testing namespace, include it in each test file, and pull it in with a using-directive so the Write and Read call sites can stay as they are.

The main risk is the path-access mismatch. The shared TempDir has to support whichever form the call sites use, or the calls in this file that use operator/ need rewriting. I still need to check every use. The temp-directory prefix will probably become one shared name, and that does no harm. I also need to check that the test build compiles the header into all three test targets, and that the failure abort and silent cleanup stay as they are.